The commission-lines test builds and runs its own EXPLAIN QUERY PLAN query inline. The schedule-hours tests now need the same plan check, and copying that block into each test invites drift. Tests should read a statement's plan steps one shared way.

Right now linesReadFromTheIndexAlone prepares "EXPLAIN QUERY PLAN " plus the statement's SQL on a QSqlQuery and binds each value. It checks exec with QVERIFY2, then joins column 3 of each row with ';' before looking for "USING COVERING INDEX" and the EmployeeID/TicketDate search. The new schedule test, listsReadByIndex, has to read plans the same way for many sort columns. So I'm moving that logic into a queryPlan helper in the shared test header, beside column(). Both tests will call it, and this test will become a single line.

There is one behaviour difference. The helper returns the error text instead of failing with QVERIFY2, because it isn't a test slot. If prepare or exec fails, the returned string won't contain the expected plan fragments, so the existing QVERIFY2 still fails. It also prints those steps as its message, so the error text still shows up. The helper checks prepare too, which the inline code never did. The assertions themselves stay as they are.